When a game starts full screen under X11, some window managers lose the full-screen request. A manager busy mapping the window may ignore what was written before the map, or drop the first message. The game window then sits on the desktop as an ordinary window even though the game asked for full screen, and nothing ever corrects it. The program should notice that the manager has not made the window full screen and ask again. It should give up after a reasonable number of tries so that a manager that refuses for good is not pestered.

Today NativeSetFullScreen updates the record and the leftFullScreen_ and placeHolds_ bookkeeping, then applies the maximize box. Getting into full screen is left entirely to SDL. SDL asks the window manager once, as the window is shown. If the manager loses that request, because it was busy with the map, ignored properties set before the map, or dropped the first client message, the window stays on the desktop. Neither SDL nor this backend looks back at it.

My plan is to keep a small record per window that was asked into full screen, held in fullScreenWatches_ and used only on the window thread. When a window goes full screen, WatchFullScreen records its X window and sets a first "ask after" time one kFullScreenAskAgain later, so SDL's own request gets time to work before I send a second one. Leaving full screen erases the watch, and so does NativeDestroy. KeepFullScreens runs from PumpNativeEvents right after KeepPlaces. Each check queries the X server, so it runs at most once per kFullScreenLookEvery rather than every frame. It reads the helpers in X11FullScreen.h: LookAtX11FullScreen reports whether the request was not asked, not taken, taken, or whether the window is still unmapped, and AskX11FullScreen sends the request again.

I don't want to reimplement SDL's full-screen path or force the state through the backend. SDL already sends the right request, and I only need to repeat it. Watching until the manager reports the state as taken, and then letting go, leaves the player and the manager free to change it afterwards. Asking on a timer forever would fight managers that deliberately refuse. That is why there is a cap of kMostFullScreenAsks: once the manager still hasn't taken it, the ask time has passed, and the asks are used up, the watch is dropped.

There are several edge cases. The record can vanish or stop being full screen between pumps, so I look it up under mutex_ and drop the watch if it is gone. A display mode switch held by modeSwitch_ covers the screen without the manager, so those windows are not watched. A lost display, or a window with no X11 side, also ends the watch. SDL can recreate the X window when a renderer needs different flags. When the X window id changes, I reset the watch and start again as for a fresh window, even if the old one was taken. While the window is unmapped, the ask time keeps being pushed forward, because SDL will ask again as it maps and the manager's grace period starts there. A "NotAsked" look means nobody wants full screen on that window, so the watch goes away.

The header needs the struct, the constants and the two declarations, and the .cpp needs the new include. Iterating the map with erase-and-continue must never skip the increment on paths that keep the entry.

The test should use a window manager that forgets the first request: it ignores what was written before the map and drops the first full-screen message. The test starts a full-screen game and waits until the manager reports some window full screen. It checks that exactly one message was dropped, which shows the recovery came from a repeated ask and not from a lucky first one. Finally it checks that the program still exits cleanly on SIGTERM.